Export fails for any picture size that uses pixel units, such as "800pxx600px" or "800x600px", because the "x" inside "px" is taken as the width/height separator. Sizes in pixels should be accepted just like sizes in mm, cm or in.

Today ExportPictureSize splits the size string on every 'x', case-insensitively, and requires exactly two parts. That works for "800x600" or "20mmx10mm". But any "px" unit adds another 'x'. So "800x600px" gives three parts and "800pxx600px" gives four. Both fall through to std::nullopt and get rejected, even though ParseLength could probably read each side. Splitting on the first or last 'x' does not help either, because "800pxx600px" has an 'x' inside the unit on both sides. What I need is the 'x' that comes right after a number or a unit.

So I match an anchored pattern. The width is digits and dots, optionally followed by px, mm, cm or in. Then comes a single 'x' or 'X', and the rest is the height, which ParseLength validates as before. The pattern only recognises those four units, so if ParseLength accepts other units I need to check and add them here. Tests should cover "800pxx600px", "800x600px", "800X600", "20mmx10mm", and a string with no separator, which must still be rejected.